The Measure window's expected Moon flux always uses one fixed Moon temperature. The Moon's disk brightness actually depends on the observing frequency and the lunar phase, so the expected ΔT and Y for the Moon can be noticeably off. Unless the user has deliberately typed a temperature, the Moon's brightness should follow the frequency and the current phase, and the note should say which value and phase were used. Users should also be able to enter a beamwidth, with an empty field meaning the antenna's own. Each row should carry the source's sky place, for sky-background work.

Today `MeasureRows` builds the Moon row by passing a lambda to `body` that calls `m::DiskFlux(setup.MoonTemperatureK, m::kMoonRadiusKm, km, f)`, so one number covers every frequency and every phase. `ParseSetupNumber` knows Frequency, Diameter, Efficiency, Gain, Tsys and MoonTemperature. It has no beamwidth field. The rows also keep only the elevation and expectation data. Once `body` has passed the Sun's and Moon's library place through `places.SunMoon` (when `MovesSunAndMoon(conditions)` and `prepared` hold), the unrefracted place is gone. A fixed source's catalogue RA/Dec never gets into its row either.

For the Moon I work out a temperature before the Moon's `body` call. The setup gains a `MoonTemperatureTyped` flag. When it is set, the typed `MoonTemperatureK` is used as before. When it is clear, I ask the library for the Moon's and the Sun's Greenwich hour angle and topocentric declination at `at` and the station's height, latitude and longitude. The phase comes from `m::MoonPhaseDeg(-moonGha, moonDec, -sunGha, sunDec)`. Right ascension is sidereal time minus hour angle, and only the difference between the two bodies matters, so the sidereal time cancels and the negated hour angles are enough. I use this library rather than bringing in an ephemeris of my own, because it already gives the Sun and Moon their elevation and distance here. The brightness comes from `m::MoonBrightnessK(f, phase)`. The row's note gets "N K at phase ±N°" appended through `joined`, so the user can see what was assumed.

Edge cases. If the phase comes back non-finite, `moonK` stays at the typed value and the note says "no phase: the temperature typed", so the row never shows a NaN flux. The extra `DataToDLL` calls change the library's loaded state. `body` probably loads the body it needs on its own, but I still need to check that the Moon's and Sun's rows don't pick up state left by my Sun call. The disk size and distance handling in `body` stays as it is. Only the temperature passed to `DiskFlux` changes.

For the beamwidth I add `SetupField::Hpbw`, named "The beamwidth". A blank entry parses as 0, which means the antenna's own beam, and the blank check comes before `FiniteNumber` so an empty field is not refused. Values above `kMostHpbwDeg` (180) are refused with a message that mentions the empty-field choice. The settings loader and saver need `HpbwDeg` and `MoonTemperatureTyped`. The saver writes them only when they differ from the defaults, so an existing file stays as it was. The window needs the new field and a way to switch the Moon between typed and by-phase.

For the rows, fixed sources record their catalogue `RaDeg`/`DecDeg` as J2000 degrees. The Sun and Moon record `AirlessAzimuthDeg`/`AirlessElevationDeg`, taken before the apparent-place step moves them. Each kind leaves the other pair as NaN. A sky-background computation, probably the new sky column or panel, can then work from a clean place without undoing refraction.

Tests should check the following. A blank Hpbw is accepted as 0. 180 is accepted and 180.5 is refused with the stated message. With `MoonTemperatureTyped` set, the Moon's flux equals `DiskFlux` of the typed K and its note has no phase text. Without it, the note carries the "K at phase" text and the flux matches `MoonBrightnessK` at that phase. Fixed rows should have a finite J2000 place and NaN airless fields, and the Sun and Moon rows the opposite.